When I press Back up now for all destinations and none of them has anything to back up, nothing happens on screen. There is no run and no message, so the press looks ignored. Each destination's card should say why nothing ran, the same way it already does when I press the button on a single card. A destination whose set has no folders should also say that no folder is chosen, rather than starting a backup.

Today backUpNow skips a destination only when no source set backs up into it. It picks the sentence from awaitsFolders, either no folder chosen or kept for restoring, and logs it. It writes that sentence into lastOutcome only when a specific repository was passed. A press covering everything therefore leaves only a log entry. A set that exists but has no paths falls through to startBackup. I will compute the no-folder condition first and skip when there is no set or no folder, with the no-folder sentence taking priority. I will also publish the notRun outcome for every target the press reaches, not just the one pressed on. The test expects a set with no paths to read as awaiting folders, so I need to confirm awaitsFolders treats it that way.

A test should loop over three cases with two destinations and no repository argument. The cases are no set with both awaiting, no set with neither awaiting, and one empty set. Each case must start nothing, and each card must show the right sentence with verdict notRun. Because more outcomes now appear at once, the root view probably needs to announce new not-run outcomes for screen readers.